Only the two number edits report when the user enters or leaves them by moving focus within the window. Other entry fields built on the common entry-field base cannot do this, so windows cannot react to them in the same way. Every entry field should announce entering and leaving alike. The number edits should keep selecting their whole text on entry, except after a click.

Right now TGepruefteEingabe handles both focus events itself. focusInEvent calls QLineEdit's handler, stops unless FeldwechselGrund accepts the reason, selects all text unless the reason is a mouse click, and then emits Enter. focusOutEvent calls the virtual beimVerlassen before the base handler and emits Exit afterwards, so Exit comes after the text has been rewritten. None of this is specific to checked input. Only the select-all step belongs to the number edits. So the focus handling, the Enter and Exit signals and the leave hook move down into Eingabefeld. That base class gives a hook that runs on entering and receives the focus reason. Here I only override that hook to call selectAll when the reason is not Qt::MouseFocusReason. I also drop the QFocusEvent include.

Eingabefeld has to apply the same FeldwechselGrund filter before calling the hook, or a context menu or window switch would start selecting text. It also has to keep the order: rewrite, base handler, then Exit. The subclasses that override beimVerlassen still need a look, so that they now override the base's version. Callers connecting to Enter and Exit should keep working if the signal names stay the same. A test should check that tabbing in selects all text and a click does not. It should also check that a context menu emits neither signal, and that Exit sees the rewritten text.